Writing a print or save to a path has several gaps. "-" is not taken as standard output. /dev/stdout and /proc/self/fd/1 are looked up by name, which can replace a file instead of writing at the stream's offset. A non-blocking output pipe makes the write fail. In a sticky, world-writable folder such as /tmp, the write follows another user's link and writes into their fifo or file. A refused write gives no usable reason.

Wanted: every name that means our own standard output writes there. In shared folders, only the user's own names, or the folder owner's, are written. Every refusal carries a reason that can be shown to the user.

Today LookAt calls stat on the path, so it looks through every symbolic link at once. A regular file or a missing name becomes File or New, and LinkTarget then walks the link chain to find which name to replace. A fifo or character device becomes Stream, and WriteInto opens target.path by name and follows whatever it finds there. Anything else is Refused, with errno left however it happened to be. The look and the open therefore each follow links on their own. Nothing asks who owns a link or where its text really points.

Several problems come out of this. First, "-" is just a file called "-". Second, /dev/stdout or /proc/self/fd/1 goes through /proc, where readlink gives text such as "pipe:[...]" that names nothing. For a redirected file it gives the file's own path, so the program would rename a temporary file over the user's redirect target instead of writing at the descriptor's offset. Third, a shell can hand over a non-blocking pipe, and WriteAll treats EAGAIN as a failure. Fourth, in a folder like /tmp another user's link decides which file gets written, and their fifo or file takes our bytes. The protected_symlinks, protected_fifos and protected_regular settings cover this only where they are enabled, and the last two only for an open that creates. So the check has to be made here, not left to the system.

I will rewrite LookAt to walk the chain one link at a time with lstat. At each step:
- If the name is "1" in the folder that /proc/self/fd canonically is, it is StandardOutput. That also catches /dev/fd/1 and /proc/PID/fd/1.
- A link in a sticky, world-writable folder is taken only if it belongs to the user or to the folder's owner.
- A link whose text names nothing under /proc, but which stat can follow, is a descriptor link. It is classified from what stat finds and opened without O_NOFOLLOW.
- Every other end name is opened with O_NOFOLLOW, so the open cannot follow a link the look did not check.

Classify applies the same ownership rule to fifos and regular files. It gives refusals their own codes for a folder, a socket and a block device, so SystemReason can print something better than strerror. Other failures keep the system's errno: an lstat error other than ENOENT, a read_symlink failure, and ELOOP once the links reach the limit of 40. A name that another file took between the look and the open gets ESTALE.

To keep errno meaningful, NoPipeSignal's destructor must save and restore it, because sigtimedwait overwrites it. WriteInto must keep the write's error across close. WriteStandardOutput flushes stdio first and writes to descriptor 1 directly, never reopening or replacing it. WriteAll polls for POLLOUT on EAGAIN. Callers probably also need WritesStandardOutput to know when output goes to stdout, and a ReadStart that opens O_NONBLOCK and reads only regular files, so that a fifo put in a file's place does not block it. The header comment for WriteAtomic has to describe the new rules.

For tests, a root-only case uses setpriv in a 01777 folder. It should show that the user's own link is followed, and that another user's link, fifo and file are each refused with the matching reason text. It should also show that nothing in that folder or the link's victim changes. A print into a one-page fifo should show that a large output arrives whole. Cases for "-" and /dev/stdout should check that output lands on the real descriptor.